Typing "inf" as the focal length and pressing Undistort should be refused straight away, like other bad input: show the warning "Focal length should be a finite number." and leave both the view and the preview as they were. Today it is only reported after a remap attempt fails, and as an error.

In OnUndistort, a focal length that atof reads as infinite (from "inf", or probably an EXIF +Inf) gets past the existing input checks. It goes on to the remap into a new DibImage, which cannot compute with it. Only when `done` comes back false does the failure branch test `std::isfinite(scale)` to choose between the memory message and the finite-number message, both with MessageIcon::Error. So a bad value the user typed is treated like a runtime failure, and the remap work runs for nothing.

I will add a `std::isfinite(scale)` check next to the other input checks, before the new image is created. It shows the finite-number text as a Warning under the "Undistort" caption and returns. The `!done` branch then only needs the out-of-memory message. In the test, after the "abc" refusal, I set the focal edit to "inf" and click Undistort. It should pin down a second message with that exact text, the view still matching the earlier correction, and the preview unchanged from before the click.